Every call to LangIdGuesser::Detect allocates a fresh UTF-16 copy of the sample, even when the same guesser is asked about many files in a row. The engine already reuses its working buffers so that, once they have grown, a detection allocates nothing. The guesser's UTF-8 conversion should behave the same way, so that repeated detections stay allocation-free and the results do not change.

Today Detect calls Utf8SampleToUnits, which builds a local std::u16string and returns it by value. It returns the converted units only when valid is positive and invalid * 20 is at most valid, and an empty string otherwise. Detect then sets utf8 from whether the result is empty. The string is rebuilt and freed on every call. I want Detect to convert into a buffer owned by the guesser, which I call units_, so its capacity survives from one call to the next. For that, the conversion needs a form that fills a caller's string and reports the UTF-8 verdict as a bool. I keep the by-value function as a thin wrapper over the new form so existing callers still work. Passing back the verdict directly is clearer than inferring it from emptiness. The two agree, because success requires valid > 0 and so a non-empty result.

Because the buffer is reused, the new form must clear it on entry and clear it again on failure. A long sample followed by a short or non-UTF-8 one must never leave stale units behind. The NUL-to-space replacement then works on the member buffer, which is fine. units_ has to be declared in the guesser's class, and it is probably worth checking that no guesser is shared across threads, since this adds state. Tests should check that the utf8 flag and the detection results match the old behaviour for UTF-8 and single-byte samples. They should also run a long valid sample and then an invalid one on the same guesser, and check that the second call starts from an empty buffer.